The track editor dialog is gaining an import button and a track-count label alongside the form's original controls. Today nothing checks that these newcomers actually show up, sit fully inside their parent, and stay clear of the controls already laid out there. If a new control overlaps existing ones or is clipped, the dialog looks broken and is hard to use.

Form2's constructor builds the track group and the title group with fixed geometries, and then Button1. The import button and the count label are new controls that get placed among them, probably by a build step that runs after Button1 is created. Hand-picked coordinates like these break easily. A control can land on top of GroupBox1 or the list box, or stick out past its parent. A test that only checks behaviour would not notice that. So I want a layout test in the existing TrackEditor fixture. It opens the modal and waits until the dialog is active and framed. Then, for each added control, it checks three things: the control is visible, its parent's rect contains its geometry, and its geometry does not intersect any of the designed neighbours.

Geometry is in parent coordinates. That means the neighbour list should only hold siblings that share the same parent. ImportButton is checked against GroupBox1, GroupBox2 and Button1. TrackCountLabel is checked against Label4, ListBox1, Label1, Edit1 and Button3, which are probably in the track group. I use SCOPED_TRACE with the class name and stream each neighbour's objectName into the failure message, so a failure says which pair collided. The test closes Form2 from inside the modal callback so that exec returns.